The command line cannot give an account the movement ledger today. `init` accepts only `--demo`, and an account that already exists has no way to switch the ledger on. Without a ledger, a posting that is retried under the same reference cannot be recognised as already applied, so a retry after a lost answer may post twice. Users need to request the ledger when they create an account, and to enable it later on an existing one. Both should report the result in the usual JSON form.

At present, `InitCommand` goes through the words after the command name. It accepts `--demo` and raises a `UsageError` on anything else, then calls `CreateAccount` with the connection and the demo flag. It prints a one-line JSON object that gives the target and the demo flag. No command touches the ledger. Elsewhere, posting code now builds a `MovementWriter` that checks whether a reference was applied before. That check only does anything when the account keeps a ledger, so users need a way to turn the ledger on, either at creation or afterwards.

At creation, I add `--ledger` to `init`. I pass it through as a third argument to `CreateAccount`, so that function's signature probably has to change in the library as well. The error text should list both accepted flags. The JSON output gains `"ledger":true` only when the flag was given. That keeps the output for plain and demo inits unchanged for anyone parsing it. For an existing account, I add a separate `LedgerCommand` with a single word, `enable`, which calls `EnableLedger` on the opened kit. A new subcommand fits better than overloading `init`, because `init` opens the kit in creation mode (`OpenKit(o, true)`) and an existing account should not be re-created. I declare `LedgerCommand` in the commands header. The dispatcher that maps the word `ledger` to it still needs a look, as does the usage text.

Failures from either library call are reported on stderr with the command's prefix and return `kExitFailed`, as `init` already does. Tests should cover several cases: `init --ledger` and `init --demo --ledger` print the right JSON, an unknown flag gives the new message, and `ledger` with no word, with the wrong word, or with extra words is a usage error. They should also check that `ledger enable` on an existing account prints the enabled JSON. Whether a second `enable` on an account that already has the ledger fails or succeeds depends on `EnableLedger`, and a test should pin that down.